The simulated terminal in reader-sim has no real-time event key of its own and no count of its starts. The monitor is moving to read, from each configured reader, a per-terminal key, a boot counter and the last sequence number used, and to accept only events sealed with that key and numbered past that point. reader-sim must keep and report these so its events can pass.

Today the terminal model's state holds parameters, users, and the general and system logs. It tells a punch observer when punches are stored, and reader-sim's real-time events start from there. The monitor used to check a tag derived from the reader's password and track a run id with a last sequence. It now asks for the key, boot and last sequence in a session, so the model has to hold them. I keep the key and the boot counter in TState so they are saved with the state file. A random key is made once in the constructor, and a Device Init should keep it, as it keeps the communication settings. The sequence number lives only in a member, because it starts over at every boot.

Boot() raises the counter and resets the sequence. NextRealTimeEvent() hands out the key, the boot and the next sequence under the lock. It returns false before the first Boot, and once the sequence reaches the quint32 maximum, because going on would reuse a (boot, sequence) pair. reader-sim's startup must call Boot after loading its state and save the state before sending any event. The model's get handling must answer the event-key property with the key, the boot counter and the last sequence. State file loading and saving probably need a look. Tests should pin down that the boot count rises across restarts, that sequences restart at 1, and that the key survives a Device Init.